Runtime startup never creates the network state, and shutdown never releases it. Network code therefore has nothing to work with, and nothing is cleaned up at exit. After startup the network state should exist with no open host or client socket and no peers. Shutdown should free it and leave it cleared.

Right now InitRuntime only has a placeholder comment saying the sound device, its slot table, the network state and the 3D renderer get created at that point. ShutdownRuntime has a matching comment that lists the network state among the things released in order. Nothing actually touches networkState, so the global never gets set. I'll call CreateNetworkState right after the input state is set up, keeping it where the comment puts it, between the sound device and the 3D renderer. I'll call ReleaseNetworkState at the point the shutdown comment gives: after the sound slot table and device, before the media lookup contexts. Then I'll split both comments around the new calls so the remaining placeholders still read in the right order. The file needs the net/network_state.h include.

The tests should check that after startup networkState is non-null, hostSocket and clientSocket are -1, and peerCount is 0. They should also check that ShutdownRuntime leaves networkState as nullptr. I should look at whether ReleaseNetworkState nulls the pointer through a reference, or whether I have to clear it myself. I also need to confirm it handles a null argument, because shutdown can probably run without a matching startup.